Workgroup account administration is too literal about names and passwords. A name typed with other capitals or with blanks around it can miss the account it means, or create a second account that looks the same. A password of only blanks is accepted, and there is no upper limit on its length. Callers also cannot learn the name as it is stored. Sign-on gives only yes or no, so a missing or unreadable workgroup file looks like a wrong password. Accounts should match the way users see them, and errors should be specific enough to report.

Today every account operation hands the name it was given straight to SQL. AddAccount looks for an existing row with `Konto = ?1`. RemoveAccount and SetPassword use `RETURNING Konto` to find out whether a row was hit. VerifyAccount selects the hash with the same equality. CheckedAccount rejects a blank name but returns it untrimmed, so a leading blank ends up stored. How loose that equality is depends on the column's collation. Even at its best it will not treat blanks around a name, or case differences outside simple ASCII, as the same account. HashPassword refuses only a truly empty password.

I want one notion of account identity: the name trimmed and fully case-folded with toCaseFolded. SQLite cannot do that for me, so I read all names from tblKonten and compare keys in C++. These tables hold a handful of accounts, so the scan costs nothing. Once the stored name is found, I address the row by that exact stored text for the SELECT, UPDATE or DELETE. Files written earlier kept names as typed, and they match the same way because I fold both sides. If two old names happen to fold to the same key, the first one read wins; I can live with that. New names are stored trimmed. SetPassword and RemoveAccount now return the stored name, and a small StoredAccountName lookup lets a caller show the account as it really is written. Duplicate errors quote the existing name, not the one typed.

Password rules move into a public CheckNewPassword so a dialog can test input before it calls in. It refuses a password that is empty after trimming, or one longer than kMaxPasswordLength, both with PasswordInvalid. Verification still refuses only a truly empty password, so any old blank-only password stays usable.

For sign-on I split VerifyAccount. A new CheckAccount raises on file problems. An empty path gives InvalidPath and a missing file gives FileNotFound. A directory or an unreadable file gives InvalidPath. Any open failure other than "not a workgroup file" is also InvalidPath. UnrecognizedFormat is passed through unchanged. A wrong name or password just returns false. VerifyAccount keeps its old contract by catching MurvexError and returning false.

While I'm here, the local numbers 3030, 3031, 3390, 3204 and 3343 go away in favour of DbError constants, with kNotThatKindOfFile aliased to UnrecognizedFormat. Handle stops doing its own sqlite3_open_v2, close and step loop and uses the shared OpenSqlite, SqliteHandle and Statement helpers, with the same flags and 5000 ms busy timeout. Then its raise() and the manual copy deletion go too. m_path must be set before the open, so it moves into the initializer list and is declared first. I still need to check that OpenSqlite closes the handle when the open fails. I also need to check that Statement maps NOTADB, CORRUPT and READONLY the way raise() did, because the tests rely on UnrecognizedFormat for a logbook file.

The header needs CheckNewPassword, StoredAccountName, CheckAccount, kMaxPasswordLength and the new QString returns. Callers of RemoveAccount and SetPassword may want the returned name. The DbError enum must carry the new numbers. The test's ErrorOf helper moves to a shared header, and the expectations use the DbError names. The tests should pin down several cases. A differently capitalised duplicate must be refused. A name with blanks must be stored trimmed and still found. A blank-only password and an overlong one must be refused. The stored name must come back from SetPassword and RemoveAccount. CheckAccount must raise the right number for an empty path, a missing file, a directory and a logbook file, and return false for a wrong password.